When the export screen runs in direct mode, the address a listing passes in goes straight into the recipient list. The address picker likewise copies whatever the mail list's query returns. Either one can therefore carry an address with line breaks or other control characters into the message, where it can add a recipient or a header. Such an address should be refused with a clear "invalid email address" notice to the operator. In the picker, the other, valid addresses should still go through. These paths need tests.

Today, when a listing opens frm07Export with Directo set and a MailAdress, Form_Load shows the address in ListAdress as "Para: …" and adds it as a recipient of the message. Nothing looks at what the string contains. frm07EMailAdress works the same way: once a list is chosen and "all" is ticked, btEnviar_Click moves every EMAIL value into the chosen send list, and Botao_Click(0) copies those into the Cls07Email lists. A value stored as "a@plant.test>\r\nRCPT TO:<evil@x.test" reaches the mail code whole. Once the CR/LF is written into the SMTP dialogue or the headers, the text after it stops being part of one address.

The check belongs where the address enters the program, not deep in the sending path. The mail side is getting a recipient check, DestinatarioValido. It refuses control characters and line or paragraph separators, plus "<" and ">" that are out of place. Its explanation starts with "Endereço de email inválido", and the offending text comes after it with the control characters written out. Both forms should probably call that check. When it fails, they should put the reason to the operator through the prompter instead of listing the address.

I could also just strip the CR and LF and keep the rest. The code suggests that route, because EnderecoDoDestinatario already trims and cuts between angle brackets. But stripping would glue the pieces into a different, wrong address and still send to it, and the operator would never learn the stored data is bad. Refusing outright and saying why is clearer. In the picker, a refusal should drop only the bad row. Good rows from the same query still need to move over, so one bad customer record does not block a whole mailing.

The edge cases are in the details. In direct mode a refused address must leave both ListAdress and the message's recipient count for slot 0 empty, not just hidden from the screen. With several rows, the picker must prompt once per bad address and not once per click. Here one bad row should give exactly one prompt, and the message should start with the standard text. The existing direct-mode cases must keep working: a plain address from the program folder, and a short name with no address. The form code itself, and any other place that accepts a typed or stored address, still needs a look to see where the check has to go.

In the test file, the setup for a direct-mode PDF load repeats in every case: the viewer, the kind, the name, Directo, the address, and Form_Load. A small fixture helper, LoadDirect, takes the form, the name and an optional address. The two existing direct-mode cases move onto it, which keeps the new case short.

The tests should pin down the following. In direct mode with the injected address, the list stays empty, Mensagem().AdressCount(0) is 0, and exactly one prompt is asked, starting with "Endereço de email inválido". For the picker, across every engine, I insert a bad row and a good row into TL_M and define a ListaMail entry whose query returns them as TITULO and EMAIL. I choose that list, tick all and send to slot 2. ListaEnviar(2) must hold only bom@plant.test, with one prompt whose message is streamed on failure. After confirming, mail.Lista(2) must hold only that good address.